When the report is piped into something that stops reading early, such as `head`, tavrix-report prints a confusing error. On Linux it says "Broken pipe". On Windows and under Wine it says "Invalid argument", which looks like a bug in the program. The message should instead say plainly that the output was closed. The exit status should stay failed. Other write errors should still show their usual reason.

Today writeReportOutcome first writes outcome.err, then clears errno and writes outcome.out and flushes it. If either step fails, it prints "cannot write the report:" followed by strerror(errno), or "write error" when errno is zero, and sets status to 1. That works for disk-full and similar cases. When the reader has gone away, though, POSIX gives EPIPE. On Windows the C runtime usually maps the failed WriteFile to EINVAL, so the user sees "Invalid argument". The real cause is only in GetLastError: ERROR_NO_DATA on Windows, ERROR_PIPE_NOT_CONNECTED under Wine, and probably ERROR_BROKEN_PIPE in some cases.

I could special-case EINVAL on its own, but EINVAL can mean other things. So on Windows I will only treat it as a closed output when the system error is one of those three pipe codes. I will accept EPIPE under the same check. The platform difference goes into two small helpers in an anonymous namespace, outputWasClosed and lastSystemError. This needs windows.h under _WIN32. On other platforms the system error is just 0 and only EPIPE counts. I read GetLastError right after errno, before fprintf to err can overwrite it. Status still becomes 1, and the other messages are unchanged.

A test should pipe the output into a reader that closes early and check the stderr text and the exit status of 1. It should also check that an ordinary write failure still reports strerror or "write error". Windows needs its own run, or a Wine run, to cover the EINVAL path.